Small per-block helpers in the synth's render path are defined out of line. Examples are Synth::meter and the SynthChannel chorus and distortion steps. Each call is a cross-file hop that the compiler cannot inline. They should become inline with no change in audio output or metering.

Synth::meter is defined out of line, and its body only forwards to StripBatch::meter with the instance's meterMode. SynthChannel::renderEffects and renderTail are just as thin. renderEffects runs the chorus when fxOrder is not 0 and then the distortion in place. renderTail runs the chorus only when fxOrder is 0. These wrappers sit in the render path, so defining them in the header lets the compiler inline them. I move each body into its class definition unchanged. That is simpler than a separate inline-definitions section or turning meter into a static free function. meter stays const, so existing callers do not change.

The header holding Synth now has to include synth/StripBatch.h, because the inline body calls StripBatch::meter. I probably need to check that this adds no include cycle. The fxOrder comment moves along with the SynthChannel methods, and the out-of-line definitions are deleted. A test should confirm the meter values, and rendered output for both fxOrder settings, match what they were before.